Signed-in users cannot reach workspace templates from the app. There is no way to start a plan from a template or to save the current plan as one. Add a Templates… entry to the File menu, shown only when signed in, that opens a dialog for these actions. The dialog must open and close the same way as the other session dialogs.

MainWindow::refreshDrawer already reconciles each session dialog against the session state. For each one it checks whether the drawer is open and state.dialog matches that dialog's key. If it does not match, any live instance is torn down with deleteLater and its QPointer is cleared. Otherwise the dialog is created once, and its close signal is wired back to m_session->closeDialog(). I want templates to follow this same pattern, so the session stays the single source of truth for which dialog is showing. A window that manages its own visibility would drift from session state.

Several other pieces have to come with it. I need a kDialogTemplates key, a forward declaration and a QPointer<TemplatesDialog> m_templates member in the header, and a File menu item that calls showDialog with the new key. That menu item is gated on AccountState::Status::SignedIn. The QPointer matters because it nulls itself if the dialog dies some other way, so the null check stays valid.

Tests should pin down three things. Showing the templates dialog creates exactly one instance. Any other dialog key, or a closed drawer, destroys it. Emitting closed clears the session dialog.